The sample services answer only the requests that the fixture-backed handlers and the push inbox know about. Anything touching the product catalogue, stores, rewards, trade-in or collections comes back as a 404 saying the sample services do not answer that request yet. Picture URLs for products, banners and rewards have nothing behind them either. I want the sample server to answer those catalogue-style requests with believable data, and to serve a stable picture for every image path, so the app can be run end to end against it without broken screens or missing images.

Right now the request path in SampleServer::Impl runs the control routes first, then the push inbox, then the protocol match and authorization. After that it builds a SampleRequest from the request name, method, path, path values, query, authorization and body, and hands it to SampleHandlers. If the handlers return nothing, the caller gets a 404 naming the request. No other layer can answer, and nothing serves image files, so every product or banner picture URL fails.

I'll add a SampleWorld object that owns the catalogue, stores, rewards, trade-in and collections. It is consulted only after the handlers decline, so fixture-backed answers keep priority and the existing 404 is still the last resort. It gets the server origin so the URLs it emits point back at this server. It also gets the current wall-clock time in milliseconds at startup, probably so that dates and expiries in its data look current instead of being fixed. I create it next to the handlers and inbox, before the overlay is written. Some of these requests likely depend on headers such as a locale, a store or a device hint. So SampleRequest gains a headers multimap, filled from httplib's headers with the names lower-cased, which lets lookups skip case-sensitivity concerns. The new member goes between query and authorization, so the brace initialiser needs an extra empty slot in that position. Any other place that builds a SampleRequest positionally also needs a look.

Images do not belong to the protocol definition and need no credentials. I'll intercept GET requests whose path starts with SampleImages::kPrefix right after the control routes, before the inbox and the authorization check. A known path returns a generated PNG with status 200 and content type image/png. Anything else under the prefix returns a plain-text 404, "No such picture." Generating solid-colour tiles whose colour is derived from the path avoids shipping binary assets and still gives each item a stable, distinct picture. SampleImages accepts paths ending in ".png" or ".jpg" but always returns PNG bytes, which clients should tolerate. I set requestName to "Image" so logging reflects it.

Tests should pin down several things. An image path returns the same PNG bytes on repeated requests, and that works without an Authorization header. A bad extension under the prefix gives the 404 text. A catalogue request that the handlers don't know now reaches the world, while a request that neither handlers nor world answer still gets the original 404 message. Header names arrive lower-cased in SampleRequest, whatever case the client sent.